The service program (frmQuenda) and the host Tolvad3 start each other in a loop. When Tolvad3 hands over a data file and that file also holds host-family records, loading it hands them straight back. Records from a handed-over file should stay out of any hand-over. The technician should get one notice that records were passed over. A file the technician picks should still hand over normally, even after a failed hand-over.

Right now frmQuenda::LoadFile closes the port, clears handOverTried_ and dispatches every telegram from the file. It stops at the first one that hands over or tries to. Suppose Tolvad3 started us with a file that contains its own family's records. The first such record starts Tolvad3 again with that same file. Tolvad3 then does the same in reverse, and the two programs keep starting each other.

The fix is to compare the loaded file with handedOverFile using QFileInfo equality, so different spellings of the same path still match. While that file loads, DispatchTelegram counts and skips non-service records in passedOver_ and does not hand them over. After the loop I show a single gMsgPassedOver box, but only when the count is above zero and the program is not closing. I considered never handing over anything during a file load. That would break files the technician picks on purpose, so the check stays tied to the handed-over path.

Loading a file also clears handOverFailed_. Its effect is an explicit technician action, so a failed start is allowed to be tried again.

Tests should cover several cases:
- The handed-over file hands nothing back and shows exactly one box.
- Another file still hands over.
- A handed-over file with no host-family records shows no box.
- After a failed hand-over, loading a file allows a new hand-over.